Two benchmark programs each carry their own copy of the loop that feeds search hits to the find-results list in batches of 2000. The copies can drift apart. The batched hand-over should live in one place next to the other bench setup helpers, so every benchmark feeds hits the same way.

This shared bench file already provides StartBenchWindow, which builds the main window and pumps its messages. Each of the two benchmarks still writes out the same loop by hand. The loop opens a batch with FindResultBatch(true), adds up to 2000 hits through AddFindResult, closes with FindResultBatch(false), and repeats until Count is reached. Apart from the count, the only difference between the two copies is how the hit for index i is built: one uses value-name hits, the other string-data hits with varying key paths.

I'll add a template, AddHits(W, Count, Make), that keeps the batching and takes a callable to build the hit for each index. A template fits better than passing a std::function, and it matches the style of StartBenchWindow. The last batch can be partial because it is capped with std::min, so this file needs <algorithm>. Both ListHits functions will then call AddHits. SearchStarted and SearchFinished stay with the caller that uses them. Nothing about timing should change, so the benchmark figures should stay comparable.